A pool call made from inside one of the pool's own tasks, such as one run of a sweep, is always isolated. The threads waiting on the outer call then sit idle beside its last long task instead of helping with the nested call's work. Nested calls should share those waiting threads. The one exception is a call made during a Once initialisation, which must still finish without deadlock and with exactly one initialisation.

Today every parallel_reduce and parallel_chunks call runs inside arena.execute plus this_task_arena::isolate. A waiting thread therefore only takes tasks of that same call, and a nested call cannot borrow the threads blocked on the outer call. I want to skip isolation when the thread is running exactly one pool task. The pool side can count that with a thread_local running counter. The catch is a Once: if a task is inside a Once initialisation that calls the pool, and a waiting thread picks up another outer task, that task could block on the same Once's mutex and deadlock. So the pool needs to know whether this thread is initialising. I'll give Once a scoped guard that bumps a thread_local counter around init() and expose control::initialising(). A counter rather than a bool handles nested Onces, and the guard restores it when init throws.

The detail namespace holding current has to move above Once so that Once can use the new variable. The definition goes next to current's. A test should check two things. First, that a nested call's tasks do run at the same time while an outer task is waiting. Second, that 64 outer tasks all calling a Once whose init runs a 256-chunk call end with one init and 256 inner runs.